The task edit form's guard against losing unsaved edits is only tested for three fields: the value list, the catch-up box and the interval type box. Two other kinds of edit are not covered. One is the spin box that sets how many files to keep. The other is the settings made in the mail dialog that opens from the form's Mail button. If either stopped marking the form as changed, Escape or the close box would quietly throw those edits away. The test should confirm that these edits also make the form ask before closing, just like the rest.

At present the guard test loops over three object names. For each one it probes the dialog with findChild in turn: a TValueListEditor gets a row, a QCheckBox gets toggled, and anything else is assumed to be a QComboBox and has its index set to 2. Then it answers No to the question, presses Escape and expects the dialog to stay open. That type-sniffing chain does not scale. Adding a spin box means another else-if branch. The mail edit is not a widget on the form at all: it is a modal dialog opened by a button. So the current structure cannot express it.

I'll replace the name list with a table of pairs. Each entry has a label for SCOPED_TRACE and a std::function that makes the change. The value list, check box and combo box entries keep doing exactly what they did. One new entry sets KeepFilesBox to 31 through QSpinBox::setValue. Another entry covers the mail dialog. Because clicking MailButton runs a modal exec, the entry first queues a QTimer::singleShot(0, …). Once the event loop is running, that callback finds QApplication::activeModalWidget, casts it to TTaskMailDialog, fills MailToEdit with a recipient and accepts. After the click returns, the entry asserts that dialog.Task->mail.recipients holds that address. That way a failed change is reported where it happens, not as a confusing "dialog closed" later. The ASSERT_NE inside the lambda only aborts the callback. If the cast is null it records the failure but cannot close the dialog, so the test would hang there. Still, that is the honest place to report it.

I'm using lambdas rather than more findChild branches. They keep each change explicit, and the modal case simply cannot be written as a lookup by name. The test file needs the TTaskMailDialog header plus QApplication, QSpinBox and QTimer. It also probably needs functional, unless that is already pulled in transitively.

What the test pins down is that each of the five kinds of edit, including one made through the mail dialog, leaves the form visible after the user answers No on Escape. If the production form does not yet track the spin box or the mail result as a change, this test will expose it, and the form code may need a look.